The helper that turns message text with `<b>`/`</b>` markers into HTML for the message box scans characters by hand. It is hard to read and easy to get wrong. It should be rewritten more plainly. Its output must stay exactly the same, because every message with bold parts depends on it: markers kept, everything else HTML-escaped, newlines turned into line breaks.

Today `TestoConGrassetto` walks the string with an index. At each position it checks whether the next characters are `<b>` or `</b>` by building substrings with `mid`, then works out the length again with a ternary. Otherwise it escapes the run up to the next `<` found from `i + 1`. It works, but the logic is spread across repeated `mid` comparisons and index arithmetic. I'd rather state the rule directly. The only markup kept is the pattern `</?b>`; everything between matches is escaped. So I'll use a static `QRegularExpression`, iterate `globalMatch`, and for each match append the escaped gap before it plus the marker itself. After the loop I append the escaped tail. The regex is built once, and reading it from several calls is fine because it is only used read-only.

Behaviour should be unchanged, and a test should pin that down. Cases to cover: empty text gives an empty paragraph; text with no markers is fully escaped; adjacent markers and a marker at the very start or end; a stray `<` or an incomplete `<b` gets escaped; uppercase `<B>` is escaped because matching stays case-sensitive; `&` and `>` in text are escaped. The `\r\n` and `\n` to `<br>` replacement and the pre-wrap paragraph wrapper stay as they are. The file needs the `QRegularExpression` include.